Screen capture on Windows currently always uses GDI. GDI works everywhere, but it is a slow way to read the desktop and a poor fit for streaming a monitor at a steady frame rate. Where the system offers desktop duplication, the capture thread should use it. GDI should remain the fallback on systems that lack duplication. Stream start should still fail, with a reason, when neither method can begin. When capture falls back to GDI, it should say so once in the log, so users can tell which path they are on.

Today `Capture::run` builds a `GdiGrabber` first and checks its `failure()`. Only if that is empty does it list the outputs and compare them with `layoutChange`. Then it hands the grabber to `grabLoop`, which takes a `GdiGrabber&` and gets back a `DibBuffer*` from each `grab`. The whole thread is tied to GDI. `grabLoop` depends on nothing GDI-specific beyond that pointer type, so the first step is to put an abstract `Grabber` between them. It exposes `grab(const CapturePlan&, std::string*)` returning a `common::FrameBuffer*`. `GrabRect` and `CapturePlan` move out of the GDI header into the shared grabber header, and `GdiGrabber` derives from `Grabber`. The per-frame contract stays the same: null with an empty error means the pixels are unchanged or every frame is held, and a filled error ends the loop.

Choosing the grabber belongs in its own `openGrabber(poolSize, &failure)` on the capture thread. Duplication gives one of three answers. "Opened" means use it. "Failed" means the system has duplication but it cannot start now, and I return null with its reason. I don't fall back to GDI in that case, because a transient duplication failure should fail the start like any other failed start, not quietly pick a slower path. "Unsupported" means build a `GdiGrabber` as before, and return null with its `failure()` if that is set. I considered having duplication fall through to GDI on any error, but that would hide real problems and make the active path unpredictable from one start to the next.

The order in `run` also changes. The outputs are listed and checked for layout changes first, and a grabber is opened only when that passes. Duplication is tied to one output, so there's no point opening it for a layout that has already moved. The failure path then just tests whether `grabber` is null. The "started" completion still gets the reason, followed by `finish("")`, so a failed start behaves as before.

The fallback note is logged once per process, using a static `std::atomic<bool>` exchanged on the capture thread. Each stream has its own capture thread, so the flag has to be atomic, and the unsupported answer won't differ between starts. The log line includes the reason duplication gave, which is why `why` is filled even on the unsupported outcome. `win_duplication.h`, `win_gdi.h` and `win_log.h` are needed, `<atomic>` too, and the header now includes `win_grabber.h` instead of `win_gdi.h`.

Tests should pin down a few things. An unsupported answer yields a working GDI grabber and exactly one log line across several starts. A failed duplication fails the start with its own reason and does not fall back. A layout change still fails the start before any grabber is opened. `grabLoop` behaves identically with either grabber: frames with unchanged pixels are skipped, and errors end the stream.